The element now takes frames that are not RGB (NV12 and I420, which the image-background path can already convert to), but refine-edges still runs its guided filter on every frame as if the picture were packed RGB. On YUV frames it should skip refinement, keep segmenting and compositing, and post one clear element warning naming the frame format. That warning, and the existing transparent-background warning, should fire again if the user turns the setting off and back on. The segment timing in the stats should come from the library's own per-frame total, and the build should no longer depend on whether frame info is available.

Today `process` maps the frame, turns it into a `VidraImage`, runs the segmenter, and then, when `s->refine_edges` is set, calls `refine_mask` on that image before compositing or attaching the mask. Nothing checks the frame format first. The guided filter probably reads the image as interleaved RGB samples, so on NV12 or I420 it would take the luma plane and whatever follows it as colour. It would not crash in any obvious way, but it would pull the mask toward edges that are not there. Now that backgrounds are converted to NV12 and I420, such frames can reach this point, so the gap is real.

Converting the frame to RGB just so the filter can run would cost a full colour conversion per frame, and the element exists to avoid that. Writing a YUV guided filter is a separate piece of work. So I gate refinement on the format. I compute `packed` from `GST_VIDEO_FORMAT_INFO_IS_RGB` on the frame's format info and only call `refine_mask` when both the setting and `packed` hold. Segmentation and compositing still run on every format. The property blurb should say packed RGB only, so the limit shows in gst-inspect. A warning is needed too, or the setting would fail without a word. It follows the existing transparent warning: `GST_ELEMENT_WARNING` with STREAM/FORMAT, the format string taken from `gst_video_format_to_string`, and posted once.

"Once" needs care. At the moment `warned_transparent` is reset in `set_property` when the background enum changes value. A new refine flag could be reset the same way. But then the reset happens under the object lock while the streaming thread reads the flag outside it, and the two flags would follow different rules. It is simpler to do both resets in `process` from the settings snapshot `s`. If the background is not transparent, `warned_transparent` goes back to FALSE. If refine is off, `warned_refine` goes back to FALSE. Either warning then fires again only after its setting has been turned off and on. With that, I drop the comparison in the `PROP_BACKGROUND` case, and I also clear `warned_refine` in `release_stream_state` next to the other flag.

The timing changes in the same place. The code wraps the segmenter call in `g_get_monotonic_time` and fills `segment_ms` from `ms_since`. It also keeps a `VIDRA_GST_HAVE_FRAME_INFO` fallback to plain `VidraSegmenterProcess`. I am switching the include to `vidra_core.h`, the same as the frame and stats headers, and that probably means `VidraSegmenterProcessWithInfo` can be assumed. So I remove the conditionals, always fill `VidraFrameInfo` with `structSize` set, and take `segment_ms` from `info.totalMs` inside the OK branch. That way the total matches the input, inference and postprocess figures the library reports. The monotonic-clock start is still used for the refine and composite time that follows.

Edge cases. A format that goes from RGB to NV12 in mid-stream through renegotiation still warns, because the flag is only set on a frame that is not packed. I should check whether renegotiation also goes through `release_stream_state`. A failed segmentation leaves `segment_ms` unset. That seems acceptable, but the stats code may need a look to confirm. Transparent on a format without alpha already attaches the mask instead, and I leave that path alone.

Tests should cover these points. With refine-edges on NV12 or I420, exactly one warning message is posted over many buffers, the buffers pass through with a mask, and no error is raised. Toggling refine-edges off and then on brings the warning back once, and the same holds for the transparent background. With RGB input there is no warning and the refined mask differs from the raw one.